When a clerk opens a payroll file, the window offers no progress and no way to back out. A huge or wrong file just hangs the window, and reasons for refusal are vague. Opening should show its progress and be cancellable, leaving the current run untouched. It should also say plainly why a file was refused, and which columns were kept as text.

Today the window runs the opening work on m_thread through StartWork. It carries back a problem string and a status string in m_pendingProblem and m_pendingStatus, and WorkDone picks them up. Nothing reports how far the read has got, and nothing can stop it. The only cancel is CancelPrintAll, which covers printing alone. So I want one CancelWork entry point. It stops whichever job is running: the printouts, or the file being opened. If the opening is cancelled, the run stays exactly as it was. PrintAll and CancelPrintAll stay declared as they are.

For the opening, I'll keep a shared Opening object that both threads hold. It carries the progress and an atomic cancel flag. A QTimer (m_openingProgress) polls it on the GUI thread, which is easier than sending signals across threads. ShowOpening toggles the progress display. A new m_pendingNotice carries the columns kept as text, shown once the run appears. Refusals come back as FileRefusal values, and RefusalText maps each one to the clerk's words. Cancelled maps to an empty message, so it must not count as an error. Tests should pin down three things: a cancel leaves the previous run and path in place, each refusal kind produces its message, and the notice shows only after a successful open.